Storing a date-time as standard text throws away its milliseconds. DateToStd writes "yyyy-mm-dd hh:nn:ss AM/PM", so a value such as 13:45:10.123 comes back from StdToDate as 13:45:10 and no longer equals what was stored. Timestamps that carry sub-second precision should survive the round trip exactly, whatever the locale's separators. Values on a whole second must keep the text they have today, so that existing stored data and anything comparing against it stay unchanged. A date-time written with milliseconds must also read back under any locale settings.

DateToStd works out hour, minute, second and msec. It returns just the date when all four are zero. Otherwise it appends a twelve-hour time, "hh:nn:ss" and " AM" or " PM", so msec decides whether a time is written but never shows in it. On the reading side, ReadStandardTime takes only the 11-character "hh:nn:ss AM" shape: colons at 2 and 5, a space at 8, six digits, an AM/PM mark from position 9. It calls TryEncodeTime with 0 milliseconds. Any other time text returns false and goes to the locale's parser.

I'll write ".zzz" between the seconds and the mark only when msec is nonzero. That keeps every existing whole-second text byte-for-byte the same, which matters more than one uniform width. The separator is always '.', never the locale's decimal separator, because this text is the locale-independent form. The reader then accepts a second form: 15 characters with '.' at index 8. In both forms the space sits three from the end and the mark is the last two characters. Indices 9–11 must be digits and fold into msec, which passes to TryEncodeTime. Anything else, such as a locale-specific time, still returns false and falls through as before.

A few edge cases. A 15-character text without the '.' fails the size check. A nonzero fraction is written with three digits, as in "12:00:00.007 AM". I'm keeping the rule that midnight with no milliseconds drops the time entirely. The hour12 range check still applies in both forms.

Other places that format times need the same treatment so they stay consistent. The dataset's TimeText and the engine's FormatDateTime both add milliseconds only when nonzero. The dataset's text uses the locale decimal separator, which is what the locale time reader there expects. Tests should pin down:
- 13:45:10.123 writing "01:45:10.123 PM"
- 00:00:00.007 writing "12:00:00.007 AM"
- StdToDate reading "03:04:05.250 PM" to the right value
- a millisecond value added to the round-trip set
- the existing whole-second cases passing unchanged